The simulated device service is always reachable for as long as it runs. That makes it impossible to rehearse a device being unplugged and plugged back in. I want a simulator that can start out absent and refuse connections. When unplugged at runtime, it should drop the connections it holds and stop accepting new ones. Once plugged in again, it should accept connections on the same address. This lets discovery and client code be tested against systems that come and go.

Right now `DeviceService::start` opens a listener and the `accept_loop` polls stop, reboot and that listener. The only way the service goes quiet is a reboot, and a reboot always ends by listening again. Nothing lets the service be absent indefinitely, and nothing lets it start out absent. I'm adding a `present` option, a `set_present` call, and a presence signal that the acceptor polls next to stop and reboot. `follow_presence` will close the listener and held connections when unplugged, and reopen the listener when plugged in.

The reboot path already goes silent, and reusing it is tempting. But a reboot carries its own timed end, so presence needs to be separate: silent like a reboot, but with no end of its own. When starting absent, I still want `start` to fail early if the address can't be bound. So `open_listener` gets a bind-only mode. The service binds, records the port, closes the socket, and leaves `listener` at -1 until it is plugged in. Rebinding later depends on SO_REUSEADDR, which the listener already sets.

The test should pin down four things. First, a service started unplugged refuses a connection. Second, after `set_present(true)` it accepts, and it actually answers a request, not just queues it. Third, when unplugged, a held connection is shut: poll sees it readable and recv returns nothing. Fourth, new connects fail again, and plugging in restores them. Presence changes land asynchronously, so the checks should retry for a bounded time rather than assume an instant switch.